The `device` (while polling) and `publish` commands should be able to serve Prometheus metrics over HTTP. The endpoint is given as `--metrics [HOST:]PORT`. As with `simulate --listen`, the host defaults to loopback unless one is named, port 0 lets the system choose, and the chosen address is reported. If binding fails, the user should get the same helpful error as `simulate` gives, including the hint about ports below 1024 with a suggested alternative port. Address parsing and error wording should behave identically across all three commands, so users don't meet different rules for the same kind of option.

Right now the simulate command file has two file-local helpers. `ListenEndpoint` turns "PORT", ":PORT" or "HOST:PORT" into a `TTcpEndpoint`, filling in 127.0.0.1 when no host is given. It handles a trailing ":0" by parsing it as port 1 and then setting the port back to 0, probably because `ParseTcpEndpoint` rejects port 0. `ListenFailure` takes a `std::system_error` and, on permission_denied for a port below 1024, appends the note about root or CAP_NET_BIND_SERVICE. That note hard-codes "--listen" and 1502 as the suggested port. Both helpers are about to be needed by the metrics option in `device` and `publish`, so they can't stay local.

I'll move both into a shared cli/listen_endpoint unit and include it here. The other option would be copying them into a metrics helper, but then the loopback default and the port-0 trick could drift apart. The hint is the only simulate-specific part, so `ListenFailure` gains two parameters: the option name and a suggested port. Simulate passes "--listen" and 1502, which keeps its message word for word. Metrics can pass its own flag and a port that makes sense for it. The rest of `RunSimulate` keeps its current behaviour: it catches `std::system_error` around `StartOnTcp` and rethrows it as `runtime_error`.

Edge cases to keep: a bare number is treated as port-only, an empty string is not, and the hint leaves out the host when it is 127.0.0.1. A test should check that simulate's privileged-port message is unchanged. It should also check the usage errors for `--metrics` ("serves while polling" when `--poll` is missing, "is not [HOST:]PORT" for bad text). Ideally it also covers parsing of ":0" and host forms directly through the shared function.